The site audit reads only a page's status, content type and X-Robots-Tag from the response headers. It cannot tell whether an https page sends Strict-Transport-Security. It also cannot tell whether a canonical given in an HTTP Link header disagrees with the page's markup. Both are wanted so that the audit can report missing HSTS on https pages and canonical mismatches between header and markup.

When a transfer finishes, the crawler fills the page from curl. It reads the content type with curl_easy_getinfo and takes X-Robots-Tag through headerValues, which joins repeated header values with ", ". I can record two more facts at the same point, before the error branch returns. The first is a boolean, p.checks.hsts, set when the Strict-Transport-Security header has any value. The second is p.checks.headerCanonical, the canonical target read from the Link header. Checking whether the hsts flag is needed is left to the findings code, so the crawler only records facts. Setting a page's checks.hsts directly probably lets tests drive the https findings without a TLS server.

The Link header can carry several links separated by commas, and commas may occur inside the URLs. So I scan for each "<...>" and take the parameters up to the next '<', which is the remainder of the header for the last link. Splitting the whole header on commas would break such URLs. Each parameter is split on '=', lowercased, and stripped of quotes. rel can list several space-separated relations, so I test for "canonical" among them. I return the first match resolved against the final URL, because relative targets are allowed. If nothing matches, I return an empty string. A test should plant a Link canonical on a fixture page that differs from the markup. It should then check that CanonicalHeaderMismatch appears only there and that its detail ends with the resolved absolute target.